The test NoDecodingOutlivesTheInputFile in the DecodingAhead suite is flaky on slow or loaded machines. It waits a fixed short time for the closing thread before letting the gated frames finish. If closing has not gone far enough by then, a freed worker can start frame 5, and the test fails for no real reason. The test should wait for the actual closing step instead of a time.

Right now the test starts a thread that resets the input file, sleeps 20 milliseconds, and then releases the gate. The test assumes that by then the closing file has left the process-wide ahead budget, and that frame 5 has been taken back. Nothing enforces that. If the closing thread runs slowly, a worker freed by the release can pick up frame 5 first. The test then sees decoding that outlives the file.

I'll wait on the state that matters rather than lengthen the sleep. Before the closing thread starts, I record `AheadBudget::process().files()`. I then poll at 1 ms until that count changes, and release the gate only after that. This assumes frame 5 is withdrawn before the file leaves the budget, or at the same point. That ordering still needs a look in the closing code. I also need to include the AheadBudget header. The test still checks the same thing: each frame at work ends with its frame and no thread is left behind. The only difference is that the release is now tied to the closing step and not to timing.